The pixel worlds the simulated host hands to a plug-in check afterwards that their row padding is untouched. That check reads the width, height and row layout back from the effect world the plug-in was given. A plug-in that rewrites those fields can mislead it: bytes may be skipped, or memory outside the buffer may be read. The check should rely only on the layout the buffer was actually allocated with. The same file also builds rectangles and aspect ratios by brace order, and should use the project's shared construction helpers like the other host files.

Today `paddingIntact` takes `width()` and `height()` and walks `row(y)`. It computes each row's pixel bytes from the width and `BytesPerPixel(depth_)`, then compares `padding_` bytes after that against `kPaddingByte`. Those accessors probably read `world_`, the `PF_EffectWorld` that goes to the plug-in. So the check trusts exactly the structure whose misuse it is meant to catch. If an effect shrinks `width`, grows `height` or changes `rowbytes`, the walk no longer matches the allocation in `bytes_`. It can miss a damaged byte or step past the end of the buffer.

My fix is to record the layout at `init` time in members the plug-in cannot reach. I'll store `rows_` and `row_bytes_` next to `size_` and `padding_`. `rows_` follows the rule the fill loop already uses: `height` when `size > 0`, otherwise 0. That way the loop that writes the padding and the loop that checks it cover the same rows. `row_bytes_` is the computed `rowbytes`. In `paddingIntact` the pixel part of a row becomes `row_bytes_ - padding_`, and each row starts at `bytes_.get()` plus `y * row_bytes_`. Nothing in `world_` is touched. I could copy `world_` into a second struct instead, but only these two numbers are needed, and plain integers keep the dependency plain.

The move assignment has to carry `rows_` and `row_bytes_` across and set them to zero in the moved-from object, as it already does for `size_` and `padding_`. Otherwise a moved-from world would keep a row count with no buffer behind it. The early return when `size_ == 0` stays, and an empty world has `rows_` of 0 anyway, so there are two guards. The multiplication goes through `std::ptrdiff_t`, so a large row count times row bytes does not overflow `A_long`.

Separately, this file builds `PF_LRect` and `PF_RationalScale` values by brace order in several places. These are `FillSpan`, the `extent_hint` and `pix_aspect_ratio` set in `init`, the reset in the move assignment, and `NumberBounds`. The other host files are moving to `MakeRect` and `MakeScale` from `Util/HostValues.h`, which probably removes the dependence on member order in the SDK headers. I'll include that header and use those helpers here too, so the file matches the rest. The values passed are the same ones, so no behaviour should change from this part.

Other callers need a look for any that relied on `paddingIntact` following a changed `world_`. That would be odd, but worth checking. Any code that resizes a world outside `init` would also have to keep the new members in step. As far as I know, `init` is the only place the layout is set.

A test should hand a world to code that overwrites `world_.width`, `height` or `rowbytes`, and assert that `paddingIntact` still finds a byte written into the real padding. It should also assert the check stays true when only the fields change and the bytes do not. It should also cover a zero-size world, a moved-from world, and a world with zero padding, all of which should report intact.